When a long line is cut into pages, any ":" anywhere after a try cut makes the line reader say the rest of the line changes how its start reads. That is too cautious: a ":" matters only when a value code such as "&FS" or "&SP" before the cut still lacks its ":". Lines whose codes all end their values early, like "&FS=14:x y&SP=5:", should let a cut stand, so each page costs only what it holds.

Today `LecturaDeLinea` keeps only `dos_puntos_`, the last ":" in the line as laid out, and `NadaCambiaTras` returns false whenever it sits at or past `corte_leido`. That ignores whether anything before the cut is still waiting for a ":". So a long run of constructs followed by "&SP=10:x&FS=9:y" keeps forcing the try to be offered more, even though each code closes its own value. I'll record every ":" and every value-code position (an "&" where `EsCodigoValor` holds) in sorted vectors, found in a single `find_first_of(":&")` scan of `leida`. At the cut, I take the last code before `corte_leido` and the last ":" before it through `lower_bound`. Only the last code matters, because a ":" after it also comes after any earlier code. The cut is refused only if that code has no ":" between it and the cut and the line holds a ":" at or past the cut.

Edge cases: an "&" that is not a value code, like the "&:" in "&FS=14x y&:", is not recorded as a code, but its ":" still counts. A code that starts before the cut and whose value crosses it counts as before. The header comment and the member declarations change with this. Tests should pin down that "&FS=14:x y&SP=5:" at 8 reads the same, that the older ":"-after-cut cases still fail, and that a paginated line with codes after its last construct stays cheap per page.